The crop dialog and the period dialog it opens do not reliably open in the middle of the main window. If the user drags the crop dialog aside and then adds a period, the period dialog should still open centred on the main window, not near wherever the crop dialog was left. Consistent placement keeps dialogs easy to find.

The TForm2 constructor sets the font, builds the layout and fixes the size at 435 by 523, but it does nothing to position the window. Where it appears is left to Qt's default placement for a parented dialog. TForm8, opened from the period add button, is parented to whatever opened it, so its position probably follows the crop dialog's. Once the user moves the crop dialog, the period dialog follows it. I will call the shared centreOnMainWindow helper from widgets/dialog_placement at the end of the TForm2 constructor. That helper centres on the main window rather than on the immediate parent, so nested dialogs do not cascade. I still need to check that TForm8 gets the same treatment.

The test has to separate "centred on the parent" from "centred on the main window". I place a bare QWidget as the main window using the test support placement helpers, build TForm2 as its child in change mode for the tomato crop, show it, and check that it is centred. Then I move it to the main window's top-left corner, so that centring on the crop dialog would give a visibly different position. I capture the result inside whenModal for TForm8, click periodAddButton, and verify it.